The fleet benchmark reports devices per second, the most open file descriptors and peak memory for backups of 50, 500 and 5,000 simulated devices, but it says nothing about how much CPU the backup tool itself spends. Throughput alone hides this, because wall time at --parallel 64 is dominated by waiting on simulators and load, so a regression in per-device processing cost could go unnoticed. I'd like each fleet run to also print the CPU time (user plus system) the backup tool uses per device, next to the existing figures, and the header comment to list it among the measured quantities.

Right now `backUp` starts the backup tool through QProcess, times the run with a QElapsedTimer, polls open descriptors and peak resident memory while it runs, and fills a `FleetRun` with devices per second, `MostFds`, `PeakKb` and `Ok`. `fleetFigures` prints one line per fleet size from those fields. Nothing in the run records how much processor time the tool burned, so the only speed figure is wall-clock throughput. With 64 parallel requests and a 10 s time-out, that figure mostly reflects the simulators and the machine's load, not the tool's own work.

The tool runs as a child of this benchmark, so the cheapest accurate source is getrusage with RUSAGE_CHILDREN. It covers terminated children that have been waited for, and it reports user and system time separately. I could try to sample /proc for the running process the way `PeakResidentKb` and `openFds` do, but CPU time would have to be read at the last moment before exit and could miss the tail. The rusage counters are exact once the child is reaped. The catch is that they are cumulative over every child waited for so far, including earlier fleet runs. So I take a reading just before starting the process and another after it finishes, and I subtract. I'll put this in a small helper that returns milliseconds, summing the seconds and microseconds fields of ru_utime and ru_stime. It needs sys/resource.h.

The after-reading has to come once QProcess has reaped the child. The existing loop ends when the process has finished, and the exit status is read right after it, so reading at the same point where devices per second is computed should work. I still want to check that QProcess's wait really has reaped the child by then, otherwise the difference would come out as zero. Simulator processes are probably spawned elsewhere. If any of them is waited for between the two readings its time would leak into the figure, but within `backUp` only the backup tool is started. Dividing by `addresses.size()` is fine because the fleet sizes are positive.

The struct gains a `CpuMsPerDevice` field, defaulting to zero, with a comment saying it is user plus system time of the tool. The print line in `fleetFigures` gets the extra column, and the file's header comment lists CPU per device among the fleet figures. The `best` lambda and the comparisons that follow don't need to change, because this figure is only reported and not judged against a threshold.

For checking, a run should show a non-zero CPU figure at every fleet size. Ideally the per-device value stays roughly flat from 50 to 5,000 devices. A near-zero value would point to the reaping-order problem above.